When the TCP server accepts one client, it treats the others badly. A client that connected a moment later sits in the system's backlog. It is reset when listening stops, and requests held but not accepted are dropped. That matters when the accepted connection is only a monitoring probe that closes at once and the real client is right behind it. The wanted behaviour: no client the system let in is reset. Such a client waits for the next listen and is served then, bytes it sent early included. If no listen comes in time, it gets an orderly close instead of a reset.

Today the control's usual handler for connectionRequest closes the socket and then accepts the id. Closing the listening QTcpServer throws away whatever the system has queued in its backlog, and the peer sees a reset. The header comment also says held requests are dropped once accept() takes another one. So a client that arrives between the announcement and the accept has no chance at all. The same goes for one that arrives during the accept.

The fix belongs in TcpSocket. Before the listening server goes away, it drains the backlog, up to a fixed cap on how many it takes. It keeps those connections, together with the held requests that accept() skipped, in a waiting set. The next listen() announces the waiting requests whose peers are still connected, ahead of newer ones. A single-shot timer refuses any request that has waited longer than kWaitingRequestMs. The set is also bounded by kMaxWaitingRequests, and past that the oldest request is refused. I could just keep dropping them and hope for a reconnect, since the existing drop path suggests that. But a probe-then-client pattern would then lose the real client every time. Refusals go through OrderlyClose rather than abort(), so the peer reads end of stream. I'm also adding waitingRequestCount() so tests can see the set, and the destructor has to abort the waiting connections as well as the held ones.

There are edge cases. A waiting client may already have sent data, so those bytes must reach the server once it is served and not be lost during the handover. The timeout must not touch the connection that was accepted. A waiting peer that left before the next listen should not be announced. The existing test AcceptingOneRequestDropsTheOthers still waits for the second client to go unconnected. It needs a look against the new rule that unaccepted held requests wait instead of being dropped at accept.

The tests need a client that sits in the backlog at exactly the right moment. A QTcpSocket driven by this same event loop won't do that, so I use a raw blocking connection (testsupport::RawConnection). It opens inside the connectionRequest handler before close() and accept(), and it sends "early bytes" immediately. The fixture asserts that the server reaches Connected, that the raw connection is still open, and that exactly one request is waiting.

The first test covers the served path. The accepted client leaves and the server reaches PeerClosing. The server is closed and then listens again on the same port. Then it must reach Connected with a second request logged and receive "early bytes". A "reply" sent back must arrive at the raw client. The second test covers refusal. It waits past kWaitingRequestMs, with margin, while the server runs in this loop. It then expects the raw client to have read no bytes and to end as Closed rather than reset. The waiting set must be empty, and the accepted connection must still be Connected.